The admin restore route refuses any upload whose Content-Type is not application/zip, answering 415 before the body is even looked at. Clients that send a perfectly good backup archive as application/octet-stream, with some other label, or with no type at all are turned away. The declared type adds nothing, because the body itself shows whether it is a zip archive. Restore should read the body as an archive whatever type it declares. A body that is not a zip should still get the existing 400 "The body is not a zip archive".

Today `restore` takes the request's content type and first calls `is_zip_media_type`. That function cuts the value at the first ';', trims it, lowercases it and requires exactly "application/zip". If the check fails, the handler throws `Refused(415, kRestoreNeedsZip)`. Only when the type passes does it call `r.restore()` through `refusing`. There it catches `NotAnArchive` and maps it to 400 with `kNotAZip`. So every restore is gated twice: once on a header the client chose, and once on the bytes themselves.

The header gate is the problem. A backup that a tool uploads as raw bytes often goes out as application/octet-stream or with no type. The rule refuses such uploads with 415 even though the archive reader would accept them. The second gate already decides the question that matters, and it decides it on the body itself. The header check only adds a way to fail.

I could widen the allowlist to accept octet-stream, x-zip-compressed and the like. That keeps guessing at labels, though, and some client will always send one that is missing. The simpler rule is that restore reads the body as an archive whatever type it declares. So I drop the parameter from `restore`, remove `is_zip_media_type` and its declaration, and remove the `kRestoreNeedsZip` message. I also note the new rule in a comment on the declaration and strike "what a restore body must be" from the header's summary of policies. The code that registers the route and passes the content type into `restore` (probably in bind_admin.cpp) still needs a look, so that it stops reading or forwarding the header.

Edge cases now go to the archive reader. A multipart form, an empty body or a text body is no longer a 415. It becomes whatever the reader throws: `NotAnArchive` becomes 400 with the existing message, a store refusal is still a 400 through `refusing`, and a conflict is still a 409. The `declared_length_over` cap on Content-Length is separate and stays as it is, so size limits are unaffected. Separately, the store's own restore tests now check that entries other than the three known names are skipped unread and count toward no cap. That keeps an arbitrary body from doing more than the archive contents allow.

In this test file, the two refusal-table rows that expected 415 go away: one for a text/plain type and one for a missing type. The remaining "restore" row calls `restore(r)` and still expects no refusal and a single "restore" call on the fake. The calls in the store-refusal test and the 409 conflict test move to the one-argument form. The case where the fake throws `NotAnArchive("File is not a zip file")` still has to come out as 400 with "The body is not a zip archive". The `RestoreMediaType` test goes entirely, since the function it covers no longer exists. The file's opening comment should stop listing "the restore body's type".

I also want a test to pin down that restore never answers 415 under any circumstance. The refusal table with a plain `restore(r)` covers that, because no type argument remains to vary. Beyond that, the key points are that a non-archive body is judged by the reader, and that store refusals and conflicts keep their 400 and 409.